The IAP phase screen and the EOC screen build their fonts, caption faces and panel text through a text helper that belongs only to the EOC screen. These screens should instead use the shared art-screen helpers, so that this plumbing lives in one place and stays consistent across screens.

Right now the IAP_PhaseIF constructor creates its four Arial fonts with eoc_text::MakeArialFont, passing numeric weights: 700 for the 16- and 18-point fonts and 900 for the 20-point one. The 18-point "plain" font also passes a trailing false. The rest of the screen uses the eoc_text helpers too: caption faces, art-row copies, surface restores, text drawing and keyed blits. The header stores eoc_text::SurfacePtr members. The shared kit covers the same jobs, so I am moving the whole screen onto it rather than keeping a second copy of these helpers alive for one more caller. EOC gets the same move in the same pass.

The kit's font helper takes a bold flag instead of a weight, so all four fonts become MakeArial(size, true). I keep the trailing false on m_pFont18Plain so that font stays distinct. The 20-point font can no longer ask for weight 900. It may render slightly lighter, so any text drawn with it needs a visual check. The call sites elsewhere also need updating, because argument order changes. MakeFace and DrawTextOn take the text earlier and the ink later, and BlitKeyed's result has to be compared against DD_OK. The header swaps its include and member types. A test should check that every font is created and that labels, buttons and panels still render at the same sizes.